Growing the fact base to tens of millions of tuples is slow. The tuple table and its scratch arrays grow one fixed step at a time, and each step can copy every array in full. A large load ends up copying each array about twenty times. Growth should cost roughly what the new entries cost. Running out of memory should still give the same "can't allocate memory for more tuples" error.

Today sizeDBArrays resizes each vector to DBMax + 1 whenever DBMax moves up by its fixed step. That covers DBRel, DBSrc and DBTrg, and also the op and sort temporaries. Whenever the vector's capacity runs out, resize reallocates and moves the whole array. Growing one step at a time to 20 million tuples therefore copies each of the eight arrays about twenty times. I don't want to change DBMax's step itself, since other code probably relies on it. Instead I'll reserve ahead in address space, at twice the current capacity or the needed size, whichever is larger. A step then only writes its new entries, and pages that are reserved but never touched cost no real memory.

One edge case is that the doubled reservation can fail where the exact size would succeed. So if reserving twice the capacity throws bad_alloc, I fall back to reserving exactly n. Only a failure of that second reserve, or of the resize, reaches the existing outOfMemory message. If the capacity already covers n, nothing is reserved. While I'm at it I'll merge the two loops into one, since every array now gets the same treatment. A test should check that the arrays still have size DBMax + 1 after repeated growth and that the contents of existing tuples survive each step.